Device operations (download, upload, single commands) cannot be stopped part way. Once started, they run to the end or to an error. A user who asks to stop should get an early end. It should not leave the unit in PC mode, and the user should be told exactly what was and was not done.

The operations run straight through today. The command sequence opens the port, enters PC mode and sends. Download reads every parameter and then the history. Upload sends every set line and then stores. Nothing checks for a stop request. `DialogContext` carries a `stop` pointer that can be null, so I want one shared check in this header instead of each operation testing the pointer itself. A stop can land in two places, and the endings differ. Before PC mode nothing has been sent, so a notice saying so is enough. Inside PC mode the unit has to be released with EXIT, and that send can fail. A failure is reported as `PcModeReleaseFailed`, and the stop notice still follows.

The stop text depends on the operation. Upload has to say how many lines were sent and that SAVE was not. Download has to say whether the values reached the panel. So the shared helper takes a caller-supplied `done` phrase and adds the release sentence only when EXIT succeeded. Each operation checks before PC mode, before each command, and just before its final step. Tests should cover a stop at each point: nothing is sent before PC mode; inside PC mode EXIT is sent and the message is right; and a failed EXIT shows both the release error and the stop notice.